Slot 46 ("Rudi Re Varided Remastered") has no constructor in the machine table, so it cannot be opened. Its feature is a free-spin round, and its statistics page needs the "Free Spins" wording ("Largest Free Spins Win:", "Total Free Spins Winnings:"). No shared page body gives that wording today.

FiveReelSlotGameClass already has shared statistics-page bodies, and FillFreeSpinStatisticsPanelB is one of them. Its labels read "Largest Free Spin Win:" and "Total Free Spin Winnings:", which is singular. The new machine needs the plural "Free Spins" labels, so that body cannot be used as it is. Changing its strings would alter every machine that uses panel B. I will instead declare a separate public member, FillFreeSpinsStatisticsPanel, next to the other bodies. It fills slot 5 with the engine's rows, then puts the free-spin group at row 22 under FreeSpinsRoundLabels. The body goes in FiveReelFreeSpinsPanel.cpp, and the new machine's class and its entry in the constructor table come with it.

The tests should pin down the feature-row labels through the shared-body table. They should also cover a record with zero rounds. That page must show 27 rows, "0" and "$0" values, and no division by a zero round count. It must read only the block of the balance mode shown, so a nonzero DreamWorld word must not leak into the RealWorld page.